With "use EXIF dates" on, an analysis run reads every photo's capture time in its own pass over the files, running beside classification, which already goes through the same files. That is extra I/O on every run. It also brings an awkward corner case: if the run is cancelled after classification finishes and duplicate search is off, the capture-time pass is simply started again from the beginning. Photos should be opened only once per analysis. Capture times must still be kept for later re-planning, so review clicks never reopen files. With the setting off, no capture times should be collected.

Right now `run_analysis` starts three jobs under `tbb::parallel_invoke`. The first is `classify_files`. The second is `find_duplicates`, which only runs when `detect_duplicates` is set. The third is `read_capture_times_in_parallel`, which only runs when `use_exif_dates` is set. That helper splits the file list into chunks of 256 and calls `read_capture_times` on each chunk with `tbb::parallel_for`. It gives back nothing when `cancel` was set, and it turns any `std::exception` into an `errors::Internal` error. After the jobs finish, the result goes through a three-level optional and is moved into `snapshot.capture_times`, so that `build_plan` and later re-planning have the times without touching the disk again.

The cost is that classification and the capture-time reader each walk the whole file list independently. Classification probably already opens the photos, so with EXIF dates on, each photo is likely opened twice per run. The cancellation handling is also fragile. Without a duplicate search, nothing checks the flag once classification is done, so the run carries on. But the capture-time reader may already have seen the flag and given up. The code patches this by calling the reader a second time with a fresh `std::atomic<bool>{false}`. In other words, a cancel that is otherwise ignored makes the run read every photo again from scratch.

I want classification to read the capture time during its own pass over each file. To do that, `ClassifyJob` gets the `use_exif_dates` setting, and `ClassifyOutcome` returns the times alongside the classifications. Then `run_analysis` only has to move `classified.capture_times` into the snapshot when the setting is on. I considered keeping the separate job and passing it whatever classification had already read, but that keeps two passes and the nested-optional juggling. Putting it inside classification gets rid of the chunked `parallel_for` helper, the `blocked_range`/`parallel_for` includes, and the `planner/capture_times.hpp` include here. Duplicate detection stays as the second job in the `parallel_invoke`.

There are edge cases to settle. First, the times must line up with `snapshot.files`: one entry per file, none for files that are not photos or have no date. I need to check inside `classify_files` that it fills them in that order. Second, with the setting off, the snapshot should keep an empty `capture_times`, which is what you get by only moving when the setting is set. Third, the late-cancel case no longer needs a second read, because the times finish together with classification. A cancel during classification probably already ends the run through the existing error handling of `classified`, but that still needs a look. Finally, the "reading capture times failed" error goes away. Any failure in the per-file read now has to be handled inside classification, probably by leaving that file without a time.

Outside this file, `ClassifyJob` gains a trailing field, and `ClassifyOutcome` gains `capture_times`. The classifier has to fill it when asked and leave it empty otherwise. Every other place that builds a `ClassifyJob` needs checking too. The comment on the existing test for cancelling after classification without a duplicate search mentions times still being read beside it. That no longer holds, so I'll trim the comment.

The new test should write a tiny JPEG into the tree, set `Exif.Photo.DateTimeOriginal` to "2019:05:04 10:11:12" through Exiv2, and run the analysis twice. With `use_exif_dates` on, `capture_times` must be the same size as `files`, only the photo should have a value, and that value should equal 2019-05-04 10:11:12 local time. With it off, `capture_times` must be empty.